Writing many numbers into one text is wasteful today. Each call that formats a double returns a new string, and callers then copy it onto the line or file they are building. When a sequence file with many numeric columns is written, that means one short-lived string per value. The wanted outcome is a way to write a formatted double straight onto the end of an existing string, with output identical to today's formatting, so text-building code can format numbers without the extra allocations.

DoubleToStr sets up a DecimalSeparatorGuard, returns an empty QString for a value that fails IsDoubleOK, and sends values whose exponent reaches kSignificantDigits through GeneralText. Otherwise it builds the digits as a string of units and sizes a fresh QString with Qt::Uninitialized for the sign, the digits and an optional separator. It then writes those characters in through a raw QChar pointer. Anyone assembling a long line has to append that result, so each number costs one extra allocation and one copy.

I plan to move the body into an appending form that takes the output string by reference, and to make DoubleToStr a thin wrapper that appends into an empty string. That keeps one formatting path and no duplicated logic. For the in-place write I record the current length, resize by exactly the count the old code allocated, and point the write cursor at the old end. A value that fails IsDoubleOK appends nothing, which matches the empty string the wrapper returned before. The general-form branch appends GeneralText. The separator guard still wraps the whole call. The text-building code that writes sequence lines probably wants to call the appending form, and the declaration has to go in the header next to DoubleToStr. Those callers still need a look.

Tests should check that appending onto a non-empty string keeps the existing prefix and that the result equals the prefix plus DoubleToStr's output. They should cover a negative value, a value that rounds to zero (no minus sign), zero decimals (no separator), a large value that takes the general form, and a non-finite value that appends nothing.